When a hash join keeps the rows of one side in memory, that table's memo (BLOB) columns come back wrong in the result. The stored row does not carry the memo text, so the text has to be read from the table it belongs to. Selecting a memo column from the hashed side should return the same text a nested-loop join would, for short and multi-block memos alike.

The hash join path is covered by SeveralKeysOfEveryFamily. It checks that the planner puts a Hash on the inner join of NestingOrder[1], and that the results match across several key families. None of those queries selects a memo column from the hashed side. A BLOB field in a buffered row is probably a reference into the table's memo storage, not the text itself. Reading it later has to go through the owning table, which the hashed rows may not keep a link to. I need to check how the hashed row store resolves memo fields and route those reads through the source table.

For the test I add a note table with a CHAR code and a BLOB body. It holds one long body, meant to span a block or two, and one short body. The query joins big to note on code with k below 120. It asserts that the join is still hashed, that there are 18 rows, and that the last row is "97|seven", so the memo text arrives intact. The 18 and the 97 depend on how big's codes are laid out, so I should derive them from the setup before relying on them.